The waiter that returns once a new top-level window has been mapped and then drawn can return too early. After the map, any drawing anywhere on the screen counts as "painted". That includes the desktop or windows underneath being repainted because another window is closing somewhere else. A caller that waits for the new window to actually show its contents can therefore go on while that window is still blank. Only drawing inside the newly mapped window should end the wait.

Today TakeEvents drains the queue. Any MapNotify whose event is w->root and that is not override-redirect sets w->mapped. From then on, every event of type w->damageNotify sets w->painted, whatever area it reports. So the second condition only means that something on the root changed after the map. When an old window is unmapped as the new one maps, the exposed background is repainted and produces damage. That damage satisfies the wait even though the new window has drawn nothing. Watch has no record of where the mapped window is, so TakeEvents cannot tell the two apart.

I'll store the mapped window's rectangle in Watch and fetch it with xcb_get_geometry when the map arrives. I only do that when drawing is watched (damageNotify >= 0). With -1 the map alone is enough, and the round trip would be wasted. Because the map came through the root, the window's parent is the root, so its x and y should be in the same root coordinates as the damage area. Geometry's width and height leave out the border, which seems fine for this purpose. A damage event then counts only if its area overlaps that rectangle, which is a plain strict-inequality test of the intervals. I also limit the map handling to the first map. Otherwise a later top-level map would silently move the rectangle away from the window we are waiting for. If the window is already gone when asked, the geometry reply fails and the rectangle stays all zero. I still need to check what the strict overlap test makes of that zero rectangle; the intent is that the wait then simply does not end on drawing.

A test should check three things. Damage away from the new window, such as a second window unmapping elsewhere, must leave painted false. Damage within the window's bounds must set it. A second map after the first must not move the watched area. Without damage watching, the map alone should still return 1.